Loading the object catalogue is slower than it should be, and so is tearing it down. Every row read from OBJ, the field, dependency and formula tables and the value templates gets its own separate heap allocation for its column values. A large catalogue therefore means thousands of small allocations on load and thousands of frees on clear. These rows all live exactly as long as the catalogue does. Their value storage should come from memory tied to the catalogue and be released in one go when the catalogue is cleared or destroyed. Behaviour must stay the same.

Today every row object that TObjList builds (TObj in Load and ReloadObj, TFld in LoadFields and ReloadFields, TDep in AddDep, TFrmlIt in LoadFrml, TObjValue in LoadObjVals) is created with a plain constructor. Its TSObj base then keeps the column values in a std::vector<Value> on the default heap. Each row costs at least one allocation for that buffer and one free when objs_ is cleared. The row count scales with the catalogue, and none of these rows outlive it. That lifetime pattern is exactly what a monotonic arena suits.

I will switch TSObj::values_ to std::pmr::vector<Value> and give TSObj a constructor that takes a memory_resource. The subclasses get matching explicit constructors. TObj gains the resource as a second argument that defaults to the default resource, so existing callers that pass only the list still compile. TObjList owns a std::pmr::monotonic_buffer_resource and passes it to every row it creates in this file. I hold the arena through a unique_ptr so Clear can swap in a fresh one. That matters because monotonic_buffer_resource::release is the only way to get memory back, and a new instance is simpler and leaves no stale state.

Order in Clear matters. objs_.clear() and Reindex() must run first, and only then is the arena replaced. That way no pmr vector is ever destroyed after its memory has gone. I also need to check that the fields, deps, formula nodes and value items are all owned, directly or through the TObj objects, by containers that are emptied before the swap. If any of them lives somewhere else and survives Clear, it would hold a dangling buffer. The member also has to be declared before objs_ so that on destruction the rows go first. It sits just above objs_, which fits.

There are edge cases. Reloading rows with ReplaceRow, and rows that ReloadObj or ReloadFields drop, do not give memory back to the arena. A monotonic resource only grows until the next Clear, so repeated reloads without a Clear slowly use more memory. That seems acceptable for a catalogue, but I should keep it in mind. Any copy or move of values_ between a row in the arena and one on the default heap copies the elements rather than stealing the buffer. That is correct, just not free, so it is probably worth checking whether anything assigns values_ across objects. The Value elements' own storage, such as strings, is not affected. Only the vector's buffer moves into the arena.

A test should load the catalogue and check that objects, fields, deps, formulas and value templates read back the same values as before. It should then Clear and Load again and check everything is intact. It should also run ReloadObj for both an existing and a new object id, and ReloadFields, and confirm the reloaded rows read correctly and that destroying the list afterwards is clean, ideally under a sanitizer.